An export that writes into a pipe can wait a long time on a slow reader. The program shows nothing during that wait, and the user cannot stop it. The wait should show a cancellable progress box that names the file. A copy may already have a progress box open, so the wait's box has to be able to open over it. The other windows should keep taking the user's input while the wait lasts.

The prompt interface's comment treats the progress box as a single box that progressOpen opens or updates. That was fine while only one long operation used it. Now the wait in WholeFile::handOn runs user input, and it will open its own box with Cancel through the prompt. While that wait runs, a copy's box may already be open. If the box were a single shared one, the wait would take over the copy's text and maximum, and its progressClose would shut the copy's box. So I am redefining the contract: a box opened while another is open is a box of its own, stacked over the first. progressSet, progressCancelled and progressClose act on the newest box, and closing when no box is open still does nothing.

Every Prompt implementation has to honour this. The real box implementation probably needs a stack; that still needs a look. The scripted and printing prompts in the tests must track an open state for cancel. Tests should pin down that Cancel, Escape, the close box, and closing the call log window each end the wait silently. They should also check that other windows still take typed input during the wait.